The lyric display window and the player window look up their child controls by id and then downcast them with dynamic_cast: the work area, the lyric display, the simple-edit display, skin buttons, scroll bars and the playlist, plus notification objects. The project is moving away from depending on RTTI for these lookups. Control type checks should go through the UI framework's own kind-identification scheme. Behaviour must stay exactly the same: a wrong type or a missing control still yields null and is skipped.

Today, WorkArea, Display and SetButtonChecked in CLyricShowWnd each call FindControl and then wrap the result in a dynamic_cast to the wanted class, and AddDisplay does the same to show.get(). Where the cast fails, the code already treats that as "not there": it returns null, or skips the button update, or leaves SetHost uncalled. The player window follows the same pattern for its playlist, its seek and volume scroll bars, and its control notifications. Because all of these go through RTTI, the type query cannot be expressed through the framework itself. That is what we want to get rid of.

The framework now offers a kind-based query. A control declares a static ControlKind and overrides AsKind, which compares the kind by address and otherwise falls back to its base class. CSkinVScrollBar, for example, returns its IScrollBar side. ControlAs and FindControlAs sit on top of this, and NotifyAs does the same job for notifications. I will replace each dynamic_cast one for one. Where it was FindControl plus a cast, I will use FindControlAs(id). WorkArea keeps ControlAs around FindControl, because that lookup also passes the name u"WorkArea". In AddDisplay, the cast on show.get() becomes ControlAs. I won't hand-roll GetClassName string comparisons, since those would break for subclasses. AsKind chaining to the base handles that correctly.

The edge cases are the null results. FindControl returning null must give null, which I assume the helper passes through, but I need to check. A control of the wrong type must also give null. Every class we ask for needs a kind and an AsKind override: CLyricShowSimpleEditObj has one, but I still need to check CSkinLPArea, CLyricShowObj, CSkinButton, CPlaylistCtrl and the notify types. A subclass of CLyricShowObj must still resolve to CLyricShowObj. Tests should cover three things: a simple-edit display gets its host set, a plain display does not, and SetButtonChecked ignores both a missing id and a control that is not a button.